On Windows, when the simulator sits in a folder whose name holds characters outside the system's code page (Japanese, say), the plug-in receives the root path already damaged. Its settings, position files and log then cannot be found or written. The plug-in should get the simulator's paths without that damage and open them correctly on every system. Where the simulator cannot give undamaged paths, the plug-in should keep working the old way and tell the pilot in the log.

Today readSystemPath hands back whatever the simulator writes into its 512-byte buffer. On Windows, without native paths, that text is in the system code page, so a character outside the code page arrives as "?" and the path is lost before I ever build on it. appendPluginFolder then takes a PluginPath so it can pick a separator per path. The log file uses XPLMGetDirectorySeparator, while dataFolder uses the platform's separator (a backslash on Windows), fixed at build time because the C library opens it. The log itself is opened with plain fopen, which on Windows reads the bytes in the code page.

The fix is to ask the simulator for XPLM_USE_NATIVE_PATHS at start, before any path is read. Then the root comes in UTF-8 with "/", and every file operation is told which encoding the paths use. Once all paths follow the simulator's form, the per-path separator has no purpose. The PluginPath enum goes away, and appendPluginFolder always appends the simulator's separator. I could keep the platform separator for dataFolder, but mixing "\" into a "/" native path gains nothing when the opener understands both. If the feature is missing or refuses to turn on, I fall back to the code-page encoding and write a line to the simulator's log. The log opener has to use the shared openFile rather than fopen.

The path limit comment needs care. MAX_PATH counts UTF-16 units while my check counts UTF-8 bytes. A path never has more units than bytes, so the 259-byte check stays conservative. Tests should pin three things: native paths are requested, the root comes back slashed, and legacy listings give code-page names with "?".